The failure notice posted to a job's activity feed is about to change its wording. It may come to depend on the job, since the helper takes the job id. Several tests across the orchestrator and e2e suites hard-code the literal "⛔ Stopped, needs you: " prefix, so every wording change breaks them all. The tests should keep checking that the notice appears without each one spelling out its text.

Today this road-table test checks for a failed road by looking for "⛔ Stopped, needs you: " joined with j->Note in the activities for the id. The same literal is copied into at least three other tests: the orchestrator merge-recovery test, the EventsTest fail case and the e2e RecoveryBeyondMaxReturnsFails. Each one rebuilds the notice by hand, so the expected string can drift from what the product emits. I plan to route all of them through one shared test helper that takes the job id and the note. Passing the id lets the notice carry job-specific parts later without touching every call site again. The helper should probably live in a shared support header so both the e2e and orchestrator test targets can include it.

I am leaving the "stopped" branch's "Review can't finish on its own: " message as it is, because it is a different notice. Its wording is outside this task. The tests should still prove that the exact failure notice appears: last in EventsTest and somewhere in the feed elsewhere. The helper needs to build exactly the string the product posts. I still need to check what the product side emits so the two stay in step.